Today the flight recorder appends each telegram to its file before the telegram is acknowledged. A slow disk, a full file or a failing write therefore holds up the acknowledgement to the peer. The recorder is only a record and must never add latency to the link. Each telegram should be recorded only after its acknowledgement has been handed on, or refused. It should still be recorded exactly once, as decoded text, and never for the peer's acknowledgements or for garbage. The recorder's notices should still reach the log promptly.

Right now `TelegramObserver` has two hooks. `Telegram` runs after evaluation and output but before the acknowledgement, and its own comment says that whatever it does delays the acknowledgement. `Acknowledged` runs once the acknowledgement is handed on or refused. `Recording` uses the first hook to append the line and the second to call `Tidy`. So every write to the recording file sits on the acknowledgement path, and only the removal of old days is kept off it. The appended write is exactly what can stall, so it has to move after the acknowledgement too.

Keeping two hooks and just shifting the append into `Acknowledged` would mean carrying the payload and the json flag from one hook to the other. A cleaner fix is to fire `Telegram` itself after the acknowledgement and drop `Acknowledged` altogether. With both hooks running at the same point, there is no reason to keep them apart. `Recording::Telegram` then appends the line and calls `Tidy` in one go. It logs whichever notices come back and flushes the log only if it wrote something, so a warning reaches the log at once rather than waiting for a later flush. The comments on `FlightRecorder::Telegram` (which says "before the telegram is acknowledged"), on `Tidy`, and in the limit check (which say "after the acknowledgement") need rewording. The receiver's dispatch also needs to be changed to call the observer after the ack. I should check that the refused-ack path still calls the observer.

The receiver test should pin down the new order. For the JSON frame it is the ack, then "observe json". For the two raw payloads it is the label, then the ack, then "observe raw". The peer's "OK" and the trailing garbage must still produce no observation. The fixture's `Acknowledged` override goes away.

There are two small extras. `AppendShowLine` first checks for line breaks with `find` before running the per-byte replacement loop, since most telegrams have none. And the metrics failure notice strips the leading "path: " from the error text when it repeats the file name.